The library offers an insertion-ordered JSON type, OrderedJson, with its own pretty and compact writers, alongside the ordinary Json ones. This is a second, parallel API surface to keep in step. We want it gone, leaving a single JSON value type and one pair of writers.

Right now the header aliases OrderedJson to nlohmann::ordered_json and declares write_pretty_ordered and write_compact_ordered. Their definitions only call write_pretty_into and write_compact_into, the same helpers write_pretty and write_compact use. The header comment says the type is for files whose records are written field by field in declared order. So the duplication is small but permanent: every layout or float-formatting change has to hold for two nlohmann instantiations. Keeping the alias and making the ordered writers forward to the plain ones would not help, because the whole API surface would still be there and the order they promise would be lost.

I will delete the alias, the two declarations with their comments, and the two definitions. The test OrderedValuesKeepInsertionOrder exists only for those writers, so it goes too. The write_pretty_into and write_compact_into helpers are probably templates over the JSON type. I need to check whether anything else still instantiates them with ordered_json, or whether they can be made simpler. Callers that still use OrderedJson, such as record writers in other files, have to move to Json or to another ordering method. I should search the project for them before the build breaks. The remaining tests for write_pretty, write_compact and float formatting should pass without changes.